The test that checks a save onto a full disk leaves the old index.ssi untouched and keeps the show's unsaved changes is fragile. It depends on gtest's death-test machinery and globally switches the death-test style to "threadsafe", which can affect other tests and the way the child runs. The test should keep checking the same things: the save fails, exactly one message box reports the failure, the show stays modified with no index path, and the old file and folder are unchanged. It should do this without relying on death tests.

Right now AFailedWriteKeepsTheOldFileAndTheChanges sets FLAGS_gtest_death_test_style to "threadsafe" and wraps the full-disk save in a lambda passed to EXPECT_EXIT. The child process lowers RLIMIT_FSIZE to 40 bytes, ignores SIGXFSZ, runs save_show, and calls std::exit with 0 only if the save failed, the single box says "Cannot create slide show file: " plus the path, the show is still modified, and index_path is empty. Setting that global flag from inside a test leaks into every later death test. The threadsafe style also re-executes the test binary for the child, which makes it heavier than a plain fork.

I'll fork the child myself. fork copies the Fixture state as it is, so the child runs the same body. The parent waits with waitpid and expects WIFEXITED with status 0. In the child I'll use _exit instead of std::exit. That way atexit handlers and static destructors, including gtest's own teardown, don't run in a copy of the test process. Neither _exit nor std::exit unwinds the stack, so the copied Fixture is not destroyed in the child, which would otherwise delete the temporary folder before the parent checks it. I need sys/wait.h and unistd.h for fork, waitpid and _exit. I'll ASSERT that fork returned at least 0 and that waitpid returns the child's pid.

The limit and the ignored signal affect only the child, so the parent's checks that index.ssi still holds the old bytes and that no extra file sits beside it keep working as before. One edge case is that an ASSERT failing inside the child would not report to the parent. The child therefore reports everything only through its exit code, and all expectations stay in the parent.